A chooser with Chinese search takes its search box's input method from the global current session, and only once, when the chooser is built. If the operator's input-method preference changes later, or the chooser belongs to a different session, the search box uses the wrong one. The chooser should use its own session's setting, as it stands when the chooser opens.

Today the `Chooser` constructor checks `design.chineseSearch` and calls `InputMethod::apply` on `m_search` with `Session::current().inputMethod`. That ties the chooser to a process-wide session and reads the preference before the window is ever opened. Other editors are moving off `Session::current()` toward a `session()` accessor or `Dm1::instance()->session()`. So the chooser should read the session it actually belongs to. It should also read it at the moment it is used, not the moment it is built. I could just swap the accessor in the constructor. But that still takes a snapshot at construction, and the session may not be fully set up yet.

Instead I move the call into `prepare`, just before `p.open` with `m_design.select` and `m_design.ordering`. There I use `m_design.chineseSearch` and `session().inputMethod`. One edge case is a chooser opened more than once. Then `InputMethod::apply` runs on every open, so I need to check that applying it again is harmless. Everything else in the constructor, such as the validator and the return-key hookup, stays as it is. A test should build a chooser with `chineseSearch` set, change the session's input method, and open it. The search box should then carry the new method. A design without `chineseSearch` should leave the search box alone.